A restore loads the backup into a staging database next to the real one, but the remote application account has no rights there, so restores run under that account fail. The account needs just enough access on the staging database to load, check and swap tables, and nothing broader.

Today ensureAccounts sets the password for 'dbremote'@'%', revokes everything on *.*, and then grants all privileges only on the application database itself. A restore that stages its data in a sibling database named after the application database with a "_restore" suffix has nothing to work with under that account. It cannot create the tables, fill them, read them back to check them, or lock and rename them during the swap. Adding an extra GRANT to the same statement list fixes this. The list already re-runs on every start, so older data folders get the grant too.

I keep the privilege set narrow: SELECT, INSERT, CREATE, DROP, ALTER, INDEX and LOCK TABLES, not ALL. In a database-level grant, "_" is a wildcard, so the underscore is escaped with a backslash. Inside the C++ literal that backslash is doubled. Without the escape the grant would cover any database whose name matches the pattern, not only the staging one. The swap probably also needs the right privileges on the live database, and the existing ALL grant covers that. Whether RENAME TABLE works across both databases with these rights still needs a check against the restore code. A test should confirm that SHOW GRANTS for dbremote lists the escaped name, and that a full restore runs as that account.